Nothing checks what happens when a line end falls on the engine's 1 MiB read boundary, or when one line is longer than a whole read. A CR/LF pair split across two reads could be counted or filtered as two line ends. I want both the text and packet filters, and the line-counting pass, shown to agree with the reference model in those cases.

The comment I am writing says the counting pass and the filter both read 1 MiB at a time. So a test has to place each kind of line end at that offset. The kinds are "\r\n", "\r", "\n", "\r\r" and "\n\r". I shift the end back by 0 to 3 bytes so it lands at the boundary in each position. At shift 0 the end starts exactly on the boundary. At shift 1 a "\r\n" straddles it, with the CR as the last byte of one read and the LF as the first byte of the next. That is the case most likely to be miscounted. I also add a run of kRead + 7 'c' characters so one line spans more than a full read. For every layout and for both packet and text runs, I compare the written output with the reference filter's kept lines. I also check that KeptLines.size() after CountInputLines() equals expected.counted + 1. I take that relation as given and pin it, rather than invent one.

These inputs are more than 2 MiB each, and they go through the reference model 40 times. The reference Lines splitter builds every line one char at a time with += and tracks an open flag, which is probably slow at this size. I will change it to slice the string_view between a start index and each terminator. The meaning stays the same. "\r\n" still counts as one line end. Any other CR or LF ends a line on its own, so "\r\r" and "\n\r" each produce an empty line. A trailing piece with no terminator is kept only when start < size, which matches the old open flag. I prefer this to shrinking the test, because the boundary cases only exist at full read size.